When a collect run from the command line finishes, pages that still failed after their retries go unreported. The run writes its outputs and exits as if fully successful. Users and scripts need to see which listing offsets failed and get a distinct exit status. The outputs should still be written.

Today runCollect prints a summary to io.err with the listing count, pages, total hits and time. It then writes the CSV and the tree file and returns kExitOk. The other outcome is kExitFailed, when the run or a write fails. The run state now keeps g_failedOffsets, the offsets of pages that failed after their retries. The GUI shows their count in the status bar. The command line ignores them, so an incomplete collection looks complete.

After the summary I will list each failed offset on one line. I will still write both files, because partial data is useful. Only then do I return kExitPagesFailed, meaning the files were written but some pages failed. A failed write still returns kExitFailed first, since that is worse. The new code is kept apart from kExitBadUsage. A test should pin down that the exit status is 3 when an offset stays broken and 0 when the run is clean, that the offsets appear on the error stream, and that the files are still written.